Detaching a chart to a floating frame, or attaching it back to the MDI area, currently lifts the splitter and its panes out of one frame and into the other. Now that a chart has frame-bound parts (Tracking and Snapshot windows, a cross-hair group, backtest results arriving as window messages), moving live windows between frames is fragile. The target frame should instead build panes of its own and receive the chart's full layout: symbol, studies, panes, side windows and drawings. The document should stay the same and the old frame should go. Chart frames also need to pass cross-hair, backtest and activation events on to the chart.

Today `CopyToOtherFrame` dynamic_casts the target to `CChartFrame<CChildFrame>` or `CChartFrame<CSdiChildFrame>` to reach its `m_pController` slot. It destroys the target's empty splitter and swaps the two controllers. It then points each controller at its new frame, reparents our splitter under the target, hands over the active view, and stops `kTimerRedraw` here while starting it on the target. The live panes physically change frames. That worked while the controller was little more than a splitter and a model. It now holds side windows that follow the frame, membership in a cross-hair group, and backtest state fed by messages sent to a frame. Carrying all of that across by reparenting means fixing up every frame-bound piece by hand, and anything missed ends up pointing at the frame that is about to be destroyed.

I would rather copy than move. The target gets a price pane made for the same `CGraphsDoc`, and our layout goes through memory. I already need `StoreLayout` and `LoadLayout` on the controller to persist symbol, studies, panes, side windows and drawings, so storing into a `CMemFile` through a store `CArchive` and loading it into the target's controller reuses that one path. The test for detaching should then only check results the user sees: after the caption button is clicked, the document's first view is floating, the document reports detached, its symbol is unchanged, and the MDI child count drops by one. It no longer checks that the same view handle survives.

To reach the target's controller I use `GetChartController(target)` instead of the two casts. If it returns nothing, or our controller has no document, I fall back to `Base::CopyToOtherFrame`. If the target has no price pane yet, I build a `CCreateContext` with `RuntimeClassOf<CGraphsView>()`, our document and the target frame, and create the view in cell 0,0 of the target's splitter. I then call `OnCreate` on the target controller and `OnInitialUpdate` on the new price pane. Creation is skipped when a price pane already exists, so a second call does not stack panes. If `StoreLayout` returns false, nothing is loaded and the target keeps only its bare price pane; I accept that rather than feed it half an archive. `RecalcLayout` and `OnUpdateFrameTitle` run on the target at the end, as before.

This path no longer clears our active view, kills our redraw timer or starts one on the target. I still need to check whether the target controller's `OnCreate` sets up the redraw timer. I also need to confirm that our own controller is torn down cleanly when this frame is destroyed, including leaving the cross-hair group so its static list holds no dangling pointer.

While editing the frame I am also routing the new messages. `WM_CHART_CROSSHAIR_TIME` passes the feed time to `OnCrosshairTime`, returning -1 when there is no controller. `WM_BACKTEST_STARTED`, `WM_BACKTEST_ENDED`, `WM_BACKTEST_TRADE` and `WM_BACKTEST_PROBLEM` go to their controller handlers. The trade message's payload is taken as a `std::unique_ptr<BackTestEntry>` and moved in, while the problem text is only peeked at. `OnChildActivate` and `OnActivate` call the base class first and then tell the controller through `OnFrameActivated`, so the side windows can follow the frame.

Each of these handlers has to tolerate a null `m_pController`, since messages can arrive during creation or teardown. The new includes (`CArchive`, `CMemFile`, `CRuntimeClass`) and the header's new overrides and handler declarations have to land together with this.